The test harness that creates the Veltrax effect fills empty preset slots itself after creation, while real hosts get whatever plug-in creation alone provides. The harness should create the instance exactly as a host would, so its results actually reflect host behaviour.

Right now CreateVeltrax calls CreateVstInstance, bails out with nullptr on failure, then takes the plugin through Plugin() and calls FillEmptyPresets("Empty", PresetCount()) before returning Effect(). That extra step exists only in this program, so any preset-related behaviour it exercises can differ from what a host sees. The comment above the function says it mirrors VSTPluginMain. Presumably the preset filling now happens inside the creation path that hosts go through, though I still need to confirm that in the other changed files. If so, filling again here is redundant and could hide a regression in the host path.

So I reduce the function to creating the instance under the CreationLockGuard, storing it in createdInstance, and returning Effect() or nullptr, with a comment saying that presets are filled the same way they are for hosts. The null case still returns nullptr. A test should create the effect through this function and check that the unused preset slots come back named "Empty". That shows the filling now really happens on the shared creation path.